A link run will replace whatever regular file sits at the output path. A mistyped path can overwrite a text file, a program, the definition, or a data source's own SQLite database. A file the user has made read-only (mode 0444) also gets replaced whenever the folder allows the rename. A run should replace only an output database this program made earlier, and only one the user may write. Anything else should be refused with a one-line reason, and the file left byte-for-byte as it was. This should hold for batch and window runs alike.

Today `outputPathProblem` only looks at the kind of thing at the path. It refuses a trailing "/", a folder, a symbolic link and anything that is not a regular file. Any regular file passes. If `lstat` fails for any reason, the function treats the path as "nothing there yet", so an error such as a permission failure on the path is taken as leave to go ahead. The run then builds under a temporary name and renames over the target. That rename needs only the folder's permission, not the file's, so a read-only file is replaced too.

I want this function to be the one rule for both batch and window runs. First, an `lstat` failure counts as "nothing yet" only for ENOENT or ENOTDIR; any other errno becomes "cannot be checked: " plus the error text. Second, a regular file must be writable for the effective user. I check this with `faccessat(..., W_OK, AT_EACCESS)` and report "not writable: " plus strerror. Third, the file must be an output of this program. An SQLite header check alone would accept a source's database, so I ask the output-file probe in the engine. Unreadable maps to "cannot be read: " plus the reason. Any kind other than Output maps to "not an output database of this program".

The identity check rests on the catalogue tables, and a file must carry both of them. A file holding only `ovd_properties` is still not an output. I prefer this to checking the file extension or just "is SQLite": the `.mdb` name proves nothing, and source databases are SQLite too.

This makes existing tests wrong, because they planted "previous output" as plain text and expected it to be replaced. I'll add a `makeOldOutput` helper that creates an empty output database. Tests that check the old output survived will compare against its bytes as read beforehand, not a literal string. The window tests in the GUI suite need the same treatment. The locked-database case changes meaning: the rule now opens the catalogue before anything else, so the refusal comes earlier. The test should expect exactly "Output path refused: <path> (cannot be read: database is locked)" instead of the write-settings message.

The refusal suite gains a text file, an empty file, a copy of the test program, a foreign SQLite database with a `customer` table, and a half catalogue. All of these expect "not an output database of this program". For regular files, the test should also confirm the bytes did not change and that no temporary file is left behind.

The read-only case needs care, since root passes any access check. As an ordinary user, I chmod the output to 0444 and expect "not writable: Permission denied". As root, I chown the folder and file to uid/gid 65534. A forked child clears its supplementary groups and calls `setresgid`/`setresuid`, then reports through its exit code: 0 if refused as expected, 1 if not, 3 if it could not drop privileges. Afterwards, chmod back to 0644 must give no problem at all. That shows the refusal came from the mode and not from the probe.